When a usbtmc device node rejects the set-timeout ioctl with an error other than ENOTTY, it is still treated as a driver node. It is switched to blocking I/O and a warning is logged. Such a node is then not bounded by the session timeout, so a read can hang. It should be driven like a plain device node instead, and only a debug message should be logged.

Today UsbtmcTransport::open sends the set-timeout ioctl. On success it sets driverNode_ and clears O_NONBLOCK, because the driver bounds its own transfers and its poll() does not report synchronous replies. On ENOTTY it leaves the node as a plain poll()-driven fd. The trouble is the third case, any other errno. There the code also marks the node as a driver node and makes it blocking, even though the driver never accepted our timeout. Nothing then bounds reads or writes, so a stuck device can block indefinitely.

The fix is to treat every ioctl refusal the same way as ENOTTY: leave driverNode_ false and keep the fd non-blocking, so poll() bounds each operation by the session timeout. The qWarning becomes a qDebug, since this is now an expected fallback rather than a failure. I also extend the comment to say this. A test should simulate a failing ioctl with an error other than ENOTTY and check two things: the transport is not marked as a driver node, and a read without a reply times out instead of hanging.